The turn angle at a waypoint, used for the switching distance, the fly-by versus fly-over decision and the lateral path, comes out wrong at high latitudes. At 60N a turn that is really past fly-by limits gets anticipated as an ordinary fly-by. It should be measured at the fix itself, and sequencing and the lateral path should agree on it.

Today each caller takes the great-circle course from the leg's start point to the fix, takes the course from the fix onward, and compares the two. That happens in from_turned_past, in update_switch_distance (next_leg_course_deg against leg_course_deg) and in the lateral path's turn_between. A great circle's course changes along its length, by tens of degrees near a pole. So the course at the start of the inbound leg says little about the course where that leg reaches the fix. I'll add one helper, turn_at_fix, in the shared procedure-kind file. It takes the inbound course at the fix as the reverse course from the fix back to the start, plus 180. For a zero-length leg it keeps the initial course, since the back course there is meaningless. The result is folded to 0..180, and every call site uses it.

update_switch_distance then builds its own turn from active_leg_start, the TO and the entry after it. It must give zero when the TO is the last entry or the next entry is unflown. In corner_of with no next fix, the turn is 0. The test should fly two legs east then north at the equator and at 60N. The switching distances should come out as 5.52 and 1.5, and the lateral path should mark past_fix only at 60N.